At startup the program looks for sound files only under the Windows system folder, the one named by the windir environment variable. On Linux and macOS this finds nothing. Sound is also treated as available even when the machine has no audio output. Sounds should be found in the platform's usual shared sound folders, and sound should count as unavailable when nothing could be heard.

FinishStartup currently reads the windir environment variable and passes that single path, or an empty string, to FindSoundFiles. That assumes a Windows layout. Elsewhere there is no such variable, so no system sounds are ever found. WavePlayer::Play already returns early when QMediaDevices reports a null default audio output, but startup never makes that check, so SoundAvailable can stay true on a silent machine.

I want to keep platform queries in the Qt layer next to WavePlayer. I'll add two helpers there. One asks QStandardPaths::locateAll for "sounds" directories under GenericDataLocation, which returns only existing folders with the user's first, and encodes each one with QFile::encodeName. The other wraps the default-output check, and Play will reuse it. Hand-listing Unix paths in startup would duplicate what Qt already knows. FindSoundFiles then has to accept a vector of folders instead of one string, so its signature and callers still need a look. When no folder exists, the list is empty and the search should simply find nothing. Startup clears SoundAvailable when there is no output. A test could check that every returned folder exists and ends in "sounds". A separate test probably should not depend on the machine's audio hardware.